The batch window's closing boxes and output view mislead people after a run. When a run ends with warnings, the box only says warnings occurred and names the error file. It does not say what ended up in the output file, and with the error file off it names a file that was never opened. The output view can show an old file that sits at the output's name, or the previous output while a new run is writing. The "could not be opened" messages also pile a parenthetical after an exclamation mark. Boxes and the view should report only what this run actually wrote.

Right now, when the output or error file cannot be opened, the message is BATCH_MSG_OUTPUT_OPEN or BATCH_MSG_ERROR_OPEN formatted with the path, then " (cause)" tacked on. Those formats end in "!", so the user reads something like "could not be opened! (it is a folder)". I will make one helper, CouldNotOpenBecause, and use it for both the output refusal in Open and the error-log failure in OpenErrorLog. It drops a trailing "!" and appends ": cause.". I will declare it in the header beside the formats so other callers can use it too. It only strips the "!" when the text is non-empty and ends with one, so any format without a "!" still works.

The window side needs to know whether this run really wrote the output. The run does not report that today. I will add output_written to RunOutcome and set it in Open at the point where the output has been emptied, which is where Reached(RunStage::OutputEmptied) already runs when in_ is open. Setting it there means a refused run, or one that never opened its input, leaves it false. In the document's Run, the remembered output is cleared and the views are notified before the run starts, so the old file is never shown while the new one is being written. After the run, the path is kept only if output_written is set. OutputToShow also checks that the kept path still matches the settings, so renaming the output in the settings hides it.

For the warnings box I will add WarningRunBox next to CancelledRunBox so both closing texts are built in one place. It says "no stand" when records is 0 and otherwise uses WholeStands(records), followed by the quoted output path. If errorPath is empty it ends with the plain warnings sentence. Otherwise it appends BATCH_RUN_WARNING_BOX with the error path. The caller passes an empty path when error_file_on is off. I am reusing that constant rather than copying its text, so the wording stays in one place. The window also closes its dialog once before any box, instead of in each branch. And it now passes format_path into the options, so the window's banner names the format file the way the windowless run's banner does.

The tests should pin the exact box text for 42 stands with an error file, and for zero stands both with and without /E. They should check that the parameter-mode error file's banner includes the "Format file:" line. They should also check that a file lying at the output's name when the document opens is not shown, and that the view shows the new output only after the run.